In the long-game test's verdict helper, each caller has to name the `Spiel` click handler that goes with the button it is checking. That handler is already fixed by the button being judged, so a caller can pass a handler that does not match the button. The helper should work out the right handler from the button, so the two can never disagree.

Right now `urteil` takes a `Knopf k`, a score change and a member-function pointer `void (Spiel::*klick)()`. It checks `klickbar(k)` beforehand and `!klickbar(k)` afterwards, but it fires whatever `klick` points at. So `falsch()` and `richtig()` each have to give both `Knopf::Falsch`/`&Spiel::BFalschClick` or `Knopf::Richtig`/`&Spiel::BRichtigClick`. The pointer says nothing that `k` does not already say. It is also one more place where a mismatch can slip in unnoticed: the availability check would be on one button while the click lands on the other.

I'll drop the parameter and derive the click from `k`. I take `Spiel& s = spiel`, work out `richtig = k == Knopf::Richtig`, and pass `ereignis` a lambda capturing those two by reference and value that calls `BRichtigClick` or `BFalschClick`. The lambda captures named values instead of `[&]` over the whole scope, which keeps clear what `ereignis` may later run. With only these two buttons, a boolean test is enough. A third `Knopf` value would fall into the `BFalschClick` branch, so this needs a look if the enum ever grows. The group handling via `std::exchange(dran, -1)` and the score-delta check stay as they are. The only callers to update are `falsch()` and `richtig()`. The existing five-hundred-rounds test should pass unchanged, since each button still triggers the same handler as before.